The test that plants a world-open /tmp/orvella-65534 folder sometimes fails when several runs of it happen at once. The folder can vanish between another run's cleanup and this run's check. The test should tolerate concurrent runs and stop failing spuriously.

Right now the test calls mkdir on /tmp/orvella-65534 with mode 0777 and records whether it made the folder. It then asserts that lstat on that path succeeds. If mkdir fails because another concurrent run of the same test already made the folder, and that run deletes it before our lstat, the assertion fails even though nothing is wrong with the code under test. I'll retry in a loop: try mkdir, then lstat, and stop as soon as lstat finds the folder, up to 100 attempts. Each attempt updates madeHere, so ownership reflects the attempt that succeeded.

I keep the existing assertion after the loop. A real, persistent failure to create or see the folder still fails the test. The check that skips when st_uid is 65534 still uses the status that lstat filled in. A test only needs to show that parallel runs no longer break on this race. Cleanup later probably keys on madeHere, and that still needs a look.